Two frame-lookup routines, one for normal and one for maximised windows, each work out a window's frame margins from its frame geometry and inner geometry with the same copied code, and each skip frameless windows separately. The copies can drift apart, so a fix to one could leave the other wrong. I want that margin calculation done in one place and shared by both, with exactly the same results as today. That includes frameless windows, which must still get no frame in both cases.

Today `FrameOf` and `MaximisedFrameOf` both check `Qt::FramelessWindowHint`. Each then subtracts `geometry()` from `frameGeometry()` edge by edge to build a `QMargins`. If that result is non-null they use it; otherwise they fall back. `FrameOf` returns empty when an X11 connection exists but no manager frames, and otherwise uses the frames seen for that kind of window. `MaximisedFrameOf` returns empty when no manager frames, then uses the frame seen before, then the style's `PM_TitleBarHeight`. I want one small helper that returns the frame Qt currently knows. It should return empty for a frameless window, and it will naturally return empty for a window not yet framed.

Moving the frameless test inside the helper only makes the helper's result empty. It does not end the caller's fallbacks. In `FrameOf` I keep the early frameless return, so nothing changes there. In `MaximisedFrameOf` I drop the separate early return and add the frameless condition to the check that returns `known`. Without that, a frameless window that is being maximised could fall through to the seen frame or to the title-bar height whenever `ManagerFrames()` is true. That would be a change in behaviour, not a cleanup. The seen-frame lookup that comes before it in `MaximisedFrameOf` stays where it is.

A test should pin down four things for both functions. A frameless window gets empty margins, including when a window manager frames windows and frames have already been recorded. A shown, framed window gets exactly its geometry difference. A window not yet framed still falls back to the recorded frame, or to the title-bar height. No callers outside these two should need changes, though I should check whether any other place repeats the same arithmetic.